The window reports its active tab in two separate ways. One answer covers the two older slip kinds, and a separate flag covers the HUB-3A tab. While HUB-3A is shown, the kind answer wrongly says Zorvat. Callers must remember to check the flag first. The active tab should be reported as one answer that includes HUB-3A, so that no caller can mistake it for an older form.

At present `activeKind()` returns a `SlipKind` and maps every tab that is not TabSheet1 to Zorvat, so on TabSheet3 it claims Zorvat. `hub3aActive()` has to be consulted first. The print dialog does that, and so does save, and so does the enabling of PrenesiUHub3a1. `PrenesiUHub3a1Click` never checks, and it relies on the menu entry being disabled. I'll make `activeKind()` return a `FormKind` with Uplatnica, Zorvat and Hub3a, and drop `hub3aActive()` from `PrintSource` and `TForm1`. I'll add an `olderSlipKind()` helper that returns an optional `SlipKind`, because field records are still keyed by `SlipKind`. Keeping the bool and only fixing the fallthrough would leave the trap in place. With a single enum, the print dialog's `switch` covers every case.

Save, transfer and the enable logic move onto `olderSlipKind`. The transfer returns early when there is no older kind, and tests compare against `FormKind`. In this startup-focus test, each older tab's kind goes through `olderSlipKind`. The HUB-3A step should pin that `activeKind()` reports `FormKind::Hub3a`.